Long lists such as the subtitle event list draw the same few icons in every row, and every paint re-renders the icon's SVG from scratch. That work is wasted and makes scrolling and repainting large lists heavier than they need to be. Icons should be drawn once and reused. Each distinct symbol, size, tint and display scale must still come out correct, and memory must stay bounded.

Right now `Icons::pixmap` loads the SVG data for the symbol and builds a `QSvgRenderer` on every call. It renders into a `QImage`, fills the image with the tint when one is given, sets the device pixel ratio and converts the result to a `QPixmap`. Nothing is kept, so a list that paints hundreds of rows repeats this work for the same handful of symbols. I'll put the result in `QPixmapCache`, which Qt shares and bounds, instead of keeping my own map, which would grow without limit. The cache key has to separate everything that changes the output: the symbol, the width and height, the tint, and the device pixel ratio. I'll encode the tint as ARGB32 in zero-padded hex so that alpha counts too.

The lookup goes first. Misses, including unknown symbols or empty sizes, fall through to the existing early return and insert nothing. A test should ask for the same symbol repeatedly with alternating tints, sizes and scales, over more than one round. Each returned pixmap should have the expected pixel size and ratio, and its most opaque pixel should carry the requested tint, so a stale cached entry can never leak across keys.